The audio output file fails to build on Windows because it always includes dlfcn.h and uses dlopen/dlclose to reach ALSA and quiet its error printing. The project is being ported to Windows, so this file needs to compile and behave sensibly there. The Linux behaviour of keeping ALSA's complaints off standard error must not change.

Right now the code includes dlfcn.h unconditionally. Its silenceLibraries/restoreLibraries pair reaches into the ALSA library to install a do-nothing error handler (quietAlsa), keeps the handle in out.alsa, and later dlcloses it. None of that exists on Windows. There is no dlfcn.h, no ALSA, and Windows' sound drivers write nothing to the console, so there is nothing there to silence. I'll guard the include with _WIN32 and give Windows its own versions of the two functions. That follows how the other ported files split their platform code.

On Windows the one useful thing left is to mute SDL's own audio logging while devices are opened. silenceLibraries saves the current SDL_LOG_CATEGORY_AUDIO priority in out.savedLogPriority, then sets it to SDL_NUM_LOG_PRIORITIES. restoreLibraries puts the saved value back. This means Output needs a savedLogPriority field, and that header still needs a look. The out.alsa member is probably only meaningful off Windows. A test should check that the audio log priority after restore matches what it was before silence, and that the Linux build still compiles and links.